The computer player's search is tested and benchmarked on a full game state. That state drags in game-only fields, such as the match type, the current turn and the move history, that have nothing to do with searching. Tests should build only what the search actually reads. Behaviour must stay the same.

The search fixtures here build positions with 置く, which takes a full 状態. It sets the colour table, the position, both sides' turns, the level and the influence survey. It also sets 対局種別 to 対局_COM and 手番 to 手番_COM. Those two writes exist only because the game state has those fields, and COM探索 was taking the whole state. Now the computer's working data is being split into its own type, COM作業. It carries the board, hands, king positions, COM表 and the side and level settings. 置く should take that type, and the two game-only assignments go. 期待の表 should allocate a COM作業 instead of a 状態.

Probably the other test helpers, the benchmarks and the comparison tests need the same switch. Where a real 状態 is still used, the king positions now live in the COM表 it points to through COM記憶. A test should pin down two things. The expected move table must be unchanged at all three levels. 局面_設定 must fill the king positions and hand counts on a bare COM作業.